When a node's CLUSTER SLOTS reply has an out-of-range or reversed slot range, the error prints it as "first-last". With negative numbers this reads badly, e.g. "-1-16383" or "-9000000000000000000-5". The message should state the bad range and the valid slots unambiguously.

SlotMap refuses a range when first.integer is below zero, greater than last.integer, or when last.integer is kSlots or more. It reports the problem with "has the slot range {}-{} (valid: 0-{})". A hyphen joining two signed integers is ambiguous: "-1-16383" looks like arithmetic, and a negative end looks like a stray dash. The fix is to spell the range out in words: "has a slot range from {} to {} (slots are 0 to {})". The arguments stay the same: from.Text(), the two integers and kSlots - 1. I considered bracketing the numbers instead, but words read more plainly and avoid any confusion with the sign.

The check itself stays unchanged. Only the text changes, so the range test's expected substrings must follow. That covers each case that breaks the bounds: an end of 16384, a start of 16384, a reversed 9000 to 100, a huge positive end, -1, and a huge negative start. All of them must now expect the "from X to Y (slots are 0 to 16383)" form. The duplicate-slot and non-integer messages are not touched.